LogFiles::WriteQso takes a row of bare booleans (create, announce, noStamp, append) mixed in with the index arguments. Calls like `true, true, false, index, true` are unreadable and easy to get wrong. The wanted outcome is call sites that name each option they set and leave the rest at a default.

Today WriteQso takes create, announce and noStamp as three booleans in a row, then the index, then append, then the table index. Every caller, AppendBatch and many tests among them, passes them positionally. Nothing stops someone from swapping two flags, and append sits apart from its siblings after index. I will gather the four flags into one options struct passed by const reference, with every member defaulting to false. Callers can then write designated initializers such as `{.create = true, .append = true}`, or `{}` for a plain rewrite. I rename noStamp to keepStamps in the struct. Inside, I unpack the members into locals of the old names. That keeps the body's logic unchanged, and append stays a mutable local in case the body reassigns it.

Every call site has to change in the same step: AppendBatch, plus tests for observers, loading, status, log writing and failures. In each one I need to map the old positions exactly, especially announce and noStamp in the rewrite helper. The tests already cover the behaviour, so the real check is that each converted call sets the same flags it did before.